The sign-in exchange tests keep two near-identical data-driven tests, one for refusals from the service and one for input rejected before anything is sent, backed by two separate data sets. When a check fails, the reported failure kind is hard to read, and a misspelt failure name in the data does not stand out as a typo. I want one table covering every way a sign-in can fail, with mismatches reported by failure name. Each row should also state whether a request reaches the service and at what path. The sandbox integration test should compare failures by name too.

Today the unit test has two data-driven slots. `refusalsAreNamed` plays a canned answer, starts the exchange against the test server and checks six things: the failure kind, the service's message, the English text shown, that nothing succeeded, that it failed exactly once, and that the last request went to `/oauth/access_token`. `badInputSendsNothing` starts with a possibly broken URL, user or password. It checks the failure kind, that `failed` fires only after `start()` returns, and that the server saw no request. Both turn the row's failure name into an enum with `failureNamed` and compare it with the value that `failureOf` pulls from the spy.

The name-to-enum direction is the weak part. `keyToValue` returns -1 for a key it does not know, so a typo in the data becomes a silent -1. The test then fails as a puzzling comparison of enum values rather than as two visibly different names. I'll turn it around. `failureOf` will map the spy's value to its key with `valueToKey` and return a `QString`. The row's `failure` string is then compared as it stands, so any mismatch shows both names. The direct checks for `Unreachable` and `Busy` become string literals too. The sandbox test's `refusedSignIns` gets the same treatment: it compares the key from `valueToKey` against a name in a `QStringList` row, rather than an int cast of the enum.

Merging the two slots into `failuresAreNamed` over a single `failures` data set removes the duplicated setup. Every row then gets the full set of checks. Refusals pick up the "not before `start()` returns" check. Bad-input rows pick up the message and shown-text checks. A row without `message` compares against an empty string, and a row without `shown` checks `contains` of an empty string, which is always true. So the bad-input rows must carry no service message, and the data file has to be merged into the `failures` key accordingly. I still need to go through the existing bad-input rows and confirm they expect an empty third signal argument.

The one real difference between the groups is whether anything goes over the wire. I'll tie that to whether the row has a `status`. With a status, the list of request paths must be exactly `/oauth/access_token`. Without one, it must be empty. A list of all requests is stricter than the old last-request check, which would have missed a stray second request. It also replaces `requestCount()` for the no-send case. This needs a way to list every request the server received, probably `requests()` returning `HttpRequest` entries. Whether that exists yet still needs a look. Rows that do not set `url`, `user` or `password` fall back to the server's base URL, `demo` and the shared password, as before.

There are edge cases. `answer()` is now called for every row, including those without a status, so it gets a status of 0 and an empty body. Nothing should be sent for those rows, so the queued answer should never be used. I should still check whether a leftover queued answer can leak into a later test. `valueToKey` gives a null pointer for an unknown value, which becomes an empty string, and that still fails visibly against a named row. I'll make the fetched row `const` while I'm in there.

The test should pin down the following. Each failure arrives asynchronously, exactly once, and never alongside success. It carries the expected key name, the service's words and the catalogue's English wording. Only service-bound rows produce a request, a single one to the token path, so the password never appears in the address. In the sandbox test, the account checks fold into one list comparison plus a combined truth check, so one comparison covers all four text fields.